Round log lists can only be totalled by the four volume methods. Buyers who trade by JAS, Hoppus, Doyle or International rules cannot see what a lot comes to under their rule. A line's rule value needs to be computed one way, so that lines and totals agree.

Today the header exposes roundLineVolume, which gives a line's m3 by a CalcMethod with a taper fallback. Nothing turns a round line into a trade-rule value. I want the summary and the calc command to show the same line value and to add those same values up. So I declare one function, tradeLineUnits(rule, d, l, count), beside roundLineVolume. It returns an integer count of the rule's last decimal (tradeRuleDecimals), and it includes traderules.h so that TradeRule is known. Integers keep the totals exact, which summing doubles would not.

For JAS, Doyle and International, the value is one log's units times the count, clamped at kMaxTradeUnits so it cannot overflow. Hoppus is different: it rounds the whole line to 0.0001 m3, not each log. Going through roundedUnits on every line is too slow for a summary, so there is a fast llround path when a value is clearly not near a half. The summary then needs a RuleTotal per rule, with logsAtZero for lines too small for a rule. The CLI needs to accept rule words in place of a method. Tests should pin Hoppus line rounding near .5, the clamping at the cap, and a zero value for small logs.